Deleting a run of bills, from maintenance or from the forced-operation dialog, overwrites the run's void time and void administrator with the deletion's time and administrator. If the run was voided first, the record of who voided it and when is lost, and the bill history cannot show the voiding and the deletion as two events. I want deleted runs and their single bills to keep every original column unchanged and to record the deletion time and administrator separately. The history of a deleted, voided book should show both events. Data files from the previous version must still open and be upgraded.

Today a deletion reuses the void stamps. The old helpers first run an UPDATE on Bill_Info that sets Bill_Invalid_Time and Bill_Invalid_Manager to the deletion's time and manager. They then copy the row with INSERT … SELECT * into Bill_Recycle_Info and delete the original. The tests pin this down: ChangedColumns between the live row and the recycled row is exactly those two columns. That is harmless for a stock run. For a run whose Bill_Flag is the void flag, the voiding administrator and time are overwritten, and nothing else keeps them.

The cause is the schema. The recycle tables have exactly the columns of their live tables, so the deletion has nowhere else to go. I will give Bill_Recycle_Info two more columns, Bill_Recycle_Time and Bill_Recycle_Manager. The single-bill recycle table gets Bill_Recycle_NoneFixed_Time and Bill_Recycle_NoneFixed_Manager. They come last, so a copy can be written as SELECT *, time, manager. The schema tests will check that every source column comes through first, followed by the two stamps. I considered keeping the overwrite and writing the void stamps into the remark, but that breaks the rule that a recycled row equals its original and makes history parsing fragile. The move helpers then stop updating Bill_Info before the copy. They build the stamps once: the time is passed through StoredDateTimeText so it is stored zero-padded, and the name is quoted. Both the whole-kind move and the single-run move append those stamps.

Older files need an upgrade. Their recycle tables lack the two columns, and their deleted rows carry the deletion in the void stamps. The open-checks test builds such a file at version 1. Opening it should raise no message. Exactly how the old void stamps map onto the new columns still needs a careful look at the upgrade step. For older rows the two events cannot be told apart, so the upgrade has to choose one reading. The test helper that fakes older files has to build each table from its columns at a given version, not from the current definition.

The bill history reads recycle rows, and it probably takes the deletion event from the void stamps today. It has to read the new columns for the deletion. A voided, deleted book then yields a void step and a delete step, each with its own time and administrator. I also need to check every other reader of Bill_Recycle_Info that uses SELECT * or assumes a matching column count.

In this test file, the renamed test should say that nothing the original held changes. The recycled row has exactly two more columns. Bill_Recycle_Manager is 李管理, and Bill_Recycle_Time parses as a date-time. Bill_Invalid_Time stays <NULL> for a run that was never voided. The forced-delete test gets the same check that nothing the original held changes, and that Bill_Recycle_Manager is 李管理.

A new test covers the case that motivated this. It takes the voided run Number(Fixed, 51) from AddForcedRuns and sets its void manager to 王作废. It force-deletes that run and expects the message "行政收费票据:XZ00000051 已被删除!". It then checks that the recycled row keeps the void flag, the time 2026-01-08 09:00:00 and 王作废, and that the deletion stamps hold 李管理 and today's date. Finally, through FindBooksHolding and BookRoad from the history module, it checks that the book's road after its first step reads the void step, then the deletion step at the stored deletion time.